Every test run of the built slicer profiles itself today. The announcement goes to stderr and a profile file is written into a temporary folder. The tests cannot run the program without profiling, and they cannot send the profile to a chosen file. Test runs should not profile unless a test asks for it. A test should be able to give the program extra environment variables and to see the run's temporary folder, so it can check that nothing ends up there.

The test helper header declares SpawnedBinary and RunBinary. They take only cwd and args, and SpawnedBinary also brokenPipe. In the child, the implementation sets TMPDIR to the run's own tmp folder under io_. Anything else in the environment, such as a CPUPROFILE inherited from the outer shell, probably reaches the program unchanged. I want callers to pass extra variables as "NAME=value" strings. A plain vector alias is enough for that, defaulted to empty so existing calls still compile. RunBinary forwards the variables with brokenPipe false. In the child I set TMPDIR first, then unset CPUPROFILE so nothing leaks in from outside, and only then putenv the caller's strings. That order lets a test override TMPDIR too.

putenv keeps pointers into the strings, which is fine because the child execs at once. I also expose TemporaryFolder(), returning io_ / "tmp", so tests can assert that it stays empty. The tests should pin down four things: stderr has no "profile:" text without CPUPROFILE; a named target receives a file whose header has the profiler's format; unwritable targets and an empty target still exit 0 and produce an archive of the same size; and the working folder holds only frames.zip and t.stl.